Several test sources, including the fault-injection tests, are laid out differently from the project's current formatting style. Braced initializers carry a space before the brace, wrapped arguments and operators are indented by a fixed step instead of lining up with the opening parenthesis or operand, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces churn, which buries real changes in noise. The files should match the current style exactly, with no change at all to what the tests check or how they behave.

The fault-injection test file builds a `Rig` whose members use braced initializers written with a space, such as `board {clock}`, `link {clock, log, messages, prefs}` and `image {SimBoard::LocationCount, '\0'}`. The rest of the file follows the same pattern. Temporaries like `QStringList {}` and `QList<int> {location}` have the space. Continuation lines in `startsWithVersion`, in the `QVERIFY2` calls of `answersOfAnyLength`, and in the `QCOMPARE` calls of `transfer` are indented by a fixed amount rather than aligned. None of this is wrong, but it disagrees with the style the formatter now applies, so every pass over the file rewrites it.

The root cause is probably that these tests were formatted before the current settings: no space before a braced list, alignment of wrapped arguments to the open bracket, alignment of wrapped binary operands, and aligned trailing comments. I want the formatter to own the result, not hand edits. So I reformat the whole file with the current settings and accept what it emits, rather than touching only the spots I happen to notice.

The sibling test files show the same drift: the CLI fault test, the interleave test and the random-fields test. They get the same treatment so the whole suite is consistent in one go. In those files the effects are aligned trailing comments on the action lambdas and on the `addColumn` lines, `QStringList{...}` without the space, and the nested ternary for `refused` aligned under its condition. Fixing one file alone would just leave the others to trip the next run.

A few spots need a second look because the reflow is not a simple indent shift. The `stale` loop over `std::tuple{480, 3, true}` and its siblings no longer fits its old packing, so each tuple moves to its own line, aligned under the first. The `QTest::addRow` call inside the `add` lambda now keeps the format string on the first line and wraps only the trailing `qPrintable(how)`. The `Error: Unable to Write to Location` comparison becomes too long to align under the open parenthesis and breaks right after `QCOMPARE(` instead. The two `addColumn` comments for `location` and `fails` get lined up. I check that every token survives unchanged, especially string literals and the regular expression in `startsWithVersion`. The message text "Written Succesfully" stays spelled exactly as it is, because the test compares against what the application prints.

There is no behaviour to change, so no new test case is called for. What has to hold is that the suite compiles and every data row keeps its name and expectations. Row names built in `transfer_data` and `run_data` must come out identical, since they depend only on the format strings and arguments, and those are untouched. The `g_injected` tallies printed at the end should also be unaffected.

Verification is therefore mechanical. I build the tests, run them, and confirm the same rows pass as before. I then rerun the formatter over these files and confirm it makes no further edits, which is the property this whole exercise exists to secure.